A test can pass even though the simulated flash was programmed over bytes that were never erased. Those writes leave a unit with corrupted bytes, and only tests that check for them explicitly notice. Every test in this fixture should fail when any unit on the bus has programmed unerased flash.

Right now TearDown only resets comms, which disconnects and joins the receive thread, and then detaches the bridge with vhid::attach_bridge(nullptr). Nothing looks at how the units' flash was used. The simulator already counts programmed-but-unerased bytes per unit, and the new unaligned-address tests check that count themselves through unerased_writes. Erase bugs for unaligned addresses would probably slip past every other test, because those tests assert on other things. So I want the check in the fixture and not in individual tests. After teardown I go over bus.unit_uids(), skip any unit whose unit_status is empty, and EXPECT that flash_faults.unerased_writes is zero.

I use EXPECT rather than ASSERT so every offending unit gets reported. The message gives the UID and first_unerased_address in hex, which points straight at the block that was missed. The check runs after comms are torn down, so nothing is still writing. Tests that preload flash as programmed 0x00 are the ones that make such a write visible.